The calculator has no undo. A mistaken key by hand, a menu command or a slid switch cannot be taken back. Users want Ctrl+Z to restore the machine as it was before their last change, and redo to bring it back. Each key press should count as one step, and so should switching the calculator off, since OFF without continuous memory clears the memory.

In ButtonDown, a key pressed by hand sets blnByHand, runs ExecuteKey on strKeys, restores the flag and yields to the host. SwitchUp resets strKeys to StrGroup(intCode), clears blnProcessing and executes. Neither path records anything an undo could return to. The header is gaining an UndoStep guard: a snapshot is taken when the outermost step opens, the entry is kept only if something changed, and nested steps merge into the outermost one. So here I only need to open a step around the execution. In ButtonDown I scope it tightly around ExecuteKey, so the step closes before the flag is restored and before host.yield(). That keeps a program's reaction, if one follows, outside the hand step. In SwitchUp I open it after the prefix and processing reset, just before ExecuteKey, because turning OFF without continuous memory clears the memory.

Menu commands, imports, OpenFile, Paste and the direct PC keys that change the machine get their own steps in the other files. Tests should pin these down. One key by hand undoes as one level. OFF that clears memory is restored by Undo. A switch move that changes nothing leaves undoLevels unchanged. A key that ends up inside a menu command's step adds no second level.